The glm command should accept a model written as an R formula, as regress does, and give R's answers. Two kinds of fit matter most. One has transformed predictors, for example a binomial fit of am ~ log(hp) + I(wt^2). The other crosses a text factor with another factor, for example a Poisson fit of breaks ~ wool*tension. Coefficient names, estimates, standard errors, deviance, AIC and iteration count should match R 4.2.2, and factor levels should keep the order the file gives them. Without a check against R, users cannot rely on formula GLMs.

The formula machinery is shared. ExpandTerms expands a formula into variables and terms, and TDesign classifies each variable and lays out the design columns. TDesign::Evaluate then turns raw cells into a design row. Around this I am making several changes. FormulaColumns takes a flag for whether the response's columns are needed, plus an optional list of names to use for a dot in the formula. TermColumns and ResponseColumns return the predictor names and the response names separately. TDesign builds its variable labels once, in the constructor. Evaluate can skip the response and leave its value as NaN, which prediction needs because new rows may lack the response. ExpandedFormula writes a model's terms back out as one formula string.

The glm path builds its design from the same TDesign, so it should need no formula code of its own. What it needs is a test that fixes its behaviour against R. A link-specific test would not cover this path, because the formula decides the columns before IRLS starts.

I am picking two fits that cover different parts of the design. The logistic fit of am ~ log(hp) + I(wt^2) covers function calls and I() arithmetic in a binomial model. It checks the term labels "(Intercept)", "log(hp)" and "I(wt^2)", the estimates and standard errors, the deviance and AIC, and that IRLS takes 8 iterations. The Poisson fit of breaks ~ wool*tension covers a crossed factor interaction. The subtle part is the level order. tension's levels follow the order in which read.csv meets them, H first, so H is the reference level. That gives the terms woolB, tensionL, tensionM, woolB:tensionL and woolB:tensionM. If levels were sorted alphabetically instead, they would still run H, L, M, so neither the names nor the numbers would change and the test would not catch that.

Both fits are compared with ExpectNear against full-precision values from R 4.2.2. The Poisson estimates are labelled with their term names so a failure says which term is wrong. The test first asserts the coefficient count, so a wrong expansion fails cleanly rather than indexing past the end. The new test goes in beside ObservationsAsR in the same fixture and reuses its kCars and kWarpbreaks data.